A wrong pairing code should count against the answering address and against this manager only once the Answer shows it was wrong. Today every Share counts as failed the moment it goes out, until the Answer proves otherwise. A right code can therefore briefly count as a failure and push pairings into a wait. Tries made side by side should still stay within the rule.

Right now `CallThrottle::shared` calls `failed` on both the per-address and the whole-manager `CodeThrottle` as soon as a Share leaves. `proven` then calls `succeeded`, and `unanswered` takes the failure back through `withdrawn`, which just decrements `failures`. So "under way" and "failed" are the same count. Any try in flight can start a wait or fire the one-time "used up its free tries" signal, even if it later proves right. Withdrawing afterwards is a crude undo. I would rather keep the two apart. A Share marks a try as taken, and any Answer, or the lack of one, releases it. `refuted` is the one place that records a failure, while `proven` records success and also releases. `withdrawn` goes away. The `Record` already has an `underWay` field that `forgetIfIdle` checks, so `CodeThrottle` probably only needs `taken`, `released` and `busy` built on it.

Without counting in advance, parallel tries would no longer see each other. So I cap how many may be under way at once, per address and in all, with `busy`. `OutboundSession::sendShare` checks `busy` after the wait check. If it is busy, it fails with a short retry rather than sending. `onAnswer` must call `refuted` on a mismatch. In the LAN discovery test, 24 strangers from one address can now get more than `freeCodeTries` answers, but never more than 16 under way, and nothing more afterwards. The limits test should show that `unanswered` frees a slot without counting a failure.